The snapshot tab now offers Undo and Redo, but the randomized user-sequence test for the snapshot grid never presses them. It moves, swaps, renames, recolours, removes, captures on the controller, backs up and restores, and then checks that the app's list, the controller's store and a model all agree. Undo and redo need the same coverage, through both the keyboard shortcuts and the buttons, including when the controller refuses. The test should also check that the app's undo and redo availability always matches what the steps so far should allow.

Today the model in SnapshotGridModel is a single Grid. Each step changes it the way the controller should have changed its store. After every step the test waits for quiet, then compares the app's grid, the store and the model. Nothing tracks history, so an undo step would have nothing to compare against. I want the model to keep its own history as two stacks, past and future. Each entry holds the grid on the other side of a step. Undo pops from past, pushes the current model onto future and takes the popped grid, and redo does the reverse. I am choosing stacks of whole grids over inverse operations because every step kind (move, swap, restore and the rest) then goes back the same way. The grids are small, so copying them is cheap.

Each step kind has its own history rule. An accepted change or a restore pushes the grid from before it and clears future. A capture on the controller happens outside the app, so I treat it as loss: both stacks are empty afterwards. A refused change also leaves nothing to undo. I put these rules into one small helper so the restore and change branches of run only save the grid before the step and call it, and the capture branch only calls it. I keep a flag on each entry that marks restores. A refused restore stops half way, and the model cannot say what the store then holds. So I only let undo or redo be refused when the step is not a restore.

The undo or redo itself picks redo when past is empty, or when future is not empty and the roll is even. Otherwise it undoes. The branch only runs when at least one stack is non-empty, so the stack it reads from always has an entry. It uses Cmd+Z for undo, and either Cmd+Shift+Z or Cmd+Y for redo, so both redo shortcuts get used. Otherwise it clicks the button from view().getUndoButtons(), first asserting that the button is enabled. A refused undo or redo clears both stacks, the same as a refused change. Each choice goes into trail so a failure can be replayed from the seed.

In run, the new branch goes after the capture branch and takes rolls below 22 whenever there is history. That takes some rolls from the plain change branch, including some that would have been refused changes below 15. Those still occur whenever the history is empty. The refusal threshold inside undo or redo is roll below 17, so some undos and redos get refused and others go through.

The helper uses ASSERT macros, which only return from the helper itself. The caller therefore needs ASSERT_FALSE(HasFatalFailure()) with where(), or the sequence would go on from a state that no longer holds. For the history check after each step, I compare librarian().getHistory().canUndo() and canRedo() against whether past and future are non-empty. This catches the app keeping history the model dropped, and the reverse. I still need to confirm that the history object offers those queries and that the app really clears history on a front-panel capture and on a refusal. The model assumes both.

The class comment should describe the new step kinds and the history rules the model follows, so a failure message can be read against it. The three checks stay the same after every step: app equals store, store equals model, and history flags match the stacks. Together they pin down both the grids that undo and redo bring back and the enabled state of the buttons.